The SVG picture comparison tests quietly skip themselves when rsvg-convert is not installed. A machine without it reports a green run even though no SVG was ever rendered and compared. A missing renderer should fail the suite instead, with a message naming the package to install (librsvg2-bin). The export tests are also being slimmed into fewer, broader cases, so this file should drop its separate runner case that overlaps them.

Today `SvgPictureTest::SetUp` looks up rsvg-convert with `QStandardPaths::findExecutable`. If it finds nothing, it calls `GTEST_SKIP`. Every `ExpectSamePicture` comparison then goes unchecked, and a skip is easy to miss in CI output. I want a hard dependency: `ASSERT_FALSE` on an empty path, with a message that tells the reader which package supplies the tool. A skip does not fit here. These tests exist to prove that the written SVG renders like the pixel picture, and if they do not run, that is not proven. An `ASSERT` in `SetUp` also stops the fixture before it touches the temporary directory, which matches how the `dir_` validity check already works.

The `SvgRunnerTest` case checks two things. With `--no-drawing-list`, the SVG holds one 2000×2000 `<image>` and no `<line>`. An unwritable path exits with code 2 and the message "mivarelo-run: cannot write the picture to …". I am folding the export tests into fewer cases elsewhere, and I drop this one as part of that. Before I do, I need to check whether another test still covers both the `--no-drawing-list` output and the runner's exit code and message for an unwritable path. If nothing does, that coverage is simply lost and should go back in somewhere. This file needs nothing more: the fixture and the remaining comparisons stay as they are.